The first approximate scan at a given threshold always builds the search plan for that threshold. For large keyword sets with only short texts, building the plan costs more than it saves, because a plain scan that tries every start is cheaper. The plan should be built only once the approximate scans with the index have handled enough text to repay the cost. It must stay safe under concurrent callers.

Right now `approx_plan(t)` takes the plans mutex and looks for a cached plan whose float bits match. If there is none, it builds an `ApproxPlan` in the next round-robin slot out of `kCachedPlans`. `scan_approximate` then dereferences the plan without checking it and always constructs `StartMarks`. Building a plan costs about as much as an unfiltered scan of a few bytes per trie node. A one-off scan of a short text against a big trie therefore pays much more than it gets back. I will pass the caller's text length in and keep a running total, `approx_bytes_`, under the same mutex. A plan is built only once that total reaches `nodes_.size() * kPlanBytesPerNode`. Before that the function returns null.

The total is clamped to `need`, and each addition is capped at `need`, so a huge `text_bytes` cannot overflow it. The counter is shared across all thresholds, not kept per threshold, which keeps the state small. Callers must handle a null plan. `scan_approximate` should switch filtering off and build `StartMarks` only when filtering is on. The benchmark tool that wants a plan straight away passes a very large byte count. Tests should check three things: the first plan comes back null for short texts; it appears once enough bytes have accumulated; and scans without a plan find the same matches as scans with one.